The name generator passed to INSTANTIATE_TEST_SUITE_P for the Closing cases names its parameter `info`, and that name probably clashes with another `info` visible there. The build should compile cleanly with strict warnings enabled, with test names and behaviour unchanged.

The parameterized suite built from the Closing cases (CloseBoxCancel, CloseBoxSave, CloseBoxPromptClosed and others) uses a lambda taking a const ::testing::TestParamInfo<Closing>& called `info` and returns std::string(info.param.name) as the test name. The logic is fine. The likely problem is the name: something else called `info` is probably in scope at that point, perhaps from the test helpers or a gtest macro expansion. That would trigger a shadowing diagnostic, or make it unclear which `info` is meant. I still need to check which declaration it collides with.

The smallest fix is to rename the lambda parameter to `p` and leave the body the same, so it still reads p.param.name. Renaming the other `info` could ripple into shared code, and turning off the warning would hide real cases. Test names come from the same field, so the generated names stay the same. No new test is needed. The check is that the suite builds without the warning and the existing case names still appear.